The crop header still exports single-row and single-column removal, although nothing in the program needs them any more. The in-place crop and resizing already remove many lines together. The column removal can also leave an image that is fit only to be destroyed. These should stop being library API. Tests that still compare against one-at-a-time removal should keep working.

Today the crop header declares crop_bmp_slow along with remove_bmp_row and remove_bmp_col. Only the comparison tests still call them. remove_bmp_row allocates a fresh pointer table of height - 1 entries and is all-or-nothing. remove_bmp_col allocates a new row for every y. If any allocation fails, the rows above y are already narrower while width is not, so the record can only be destroyed. Bulk removal in ops/compact already does the work in place without allocating. The bitmap now tracks width and height directly and keeps "room" for the row table and rows, so the old note that a kept row's block "may be longer than the new width" no longer says enough.

I'll drop both declarations and their definitions and narrow the file comment to cropping. I'll move the two functions into test oracles so the tests can still check that bulk removal matches one-at-a-time removal. The compact.h comment should point there too. The crop_bmp_slow comment should refer to bitmap room instead of compact.h. The resize and crop tests need to include the oracles header and call test::remove_bmp_row and test::remove_bmp_col. Those tests should still pin down that every size and target keeps the same lines as repeated single removals.